Several statements around the store messages code, including the upload-confirmation date line in FilingStateText, no longer match the project's line-width and include-order formatting rules. The wanted outcome is code that matches those rules, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

In FilingStateText, the UpoReceived case passes StoreMsg::FilingUpo and a ternary to StoreMessage. The ternary picks the received date as "dd.MM.yyyy" when the ISO prefix parses, and otherwise the raw first ten characters of receivedAt. That call is wrapped differently from how the formatter lays it out at the project's column limit. Other store files show the same drift. Some one-line throws are split even though they fit. Some long ShowBox and ReadFormRows calls run past the limit. The StoreMessages.h include sits out of alphabetical order.

The fix is to rerun the formatter rather than hand-adjust, so the layout is whatever the configured style produces. Here that keeps the message id on the StoreMessage line and breaks the ternary at its colon. Nothing semantic may move: the date parse, the fallback and the message id must stay the same. No new test is needed. The existing filing-status text tests, and a build with the format check, should pass unchanged.